Working out a move command's timeout currently allocates heap memory every time, even for a plain single-leg move. The single-leg and brace-list forms copy their legs into a fresh vector before summing them. The timeout is computed for every move command, so that allocation is paid on a hot path for no benefit. All three entry points (single move, brace list of legs, vector of legs) should give exactly the same timeouts as today, without copying the legs anywhere.

Today `MoveTimeout` wraps its one leg in an initializer list and hands it to the initializer-list `MoveTimeoutOfLegs`. That overload builds a `std::vector<MoveLeg>` from the list and passes it to the vector overload, which does the real work. It sums `TravelMs` over the legs, doubles the sum, adds 1500 ms and `extra`, and floors the result at `kMinMoveTimeout`. The arithmetic is fine. The cost is the vector built only to be read once. The other changes in this work show the same concern: the byte writer reserves room up front, and the reply wait skips reading the clock when nothing is owed.

I plan to move the summing loop into one function template in the anonymous namespace, next to `TravelMs`. It will take any range of `MoveLeg` by const reference, and each public function will call it on what it already holds. A range-based for works the same over an initializer list and a vector. The obvious alternative, having the vector overload delegate to the list overload, is impossible, because a vector cannot become an initializer list. A span-like view would depend on the language level, and the template avoids that question. `MoveTimeout` builds an initializer list from a local leg. Its backing array lives until the end of that full expression, which covers the call.

The formula stays identical, so every result should match today's. A test should check that one move gives the same timeout through `MoveTimeout`, a one-leg brace list and a one-leg vector. It should cover several legs and negative step counts, which `TravelMs` turns positive. It should also cover an empty leg list, which still yields 1500 ms plus `extra` or the minimum, and a case where the floor applies.